When a URL whose query was never parsed reaches URLNormalize, the assertion failure prints the branch-free bit-twiddling expression. It does not say what a parsed query must look like. The message should state the condition plainly: the query is non-empty, ends in a NUL, and starts with '?' when it is longer than one byte. Each of these failures should be covered by the death test.

NormalizeQuery checks its source with QV_ASSERT on `ArrayLength(src->u_query) > 0 && (ArrayLast(src->u_query) | (ArrayLength > 1 ? ArrayNth(0) ^ '?' : 0)) == 0`. The macro probably prints the expression text, so a failure shows XOR and OR arithmetic that the reader has to decode. The obvious fix is to write the condition with `==`, `&&` and `||`. I don't want that, because whether a URL has a query follows no pattern, and short-circuit operators would probably bring back the branches this check avoids. Instead I keep a branch-free computation on the UByteArray's count and data. I replace the ternary with `(count > 1) * (data[0] ^ '?')`. When the result is false, I call qvassert_ directly with the readable condition text, QV_SOURCE and __LINE__. That way the cheap check and the clear message are separate.

The existing test matches only a prefix and then `.*`, so it would accept any tail. I'll match the full text, with regex escaping for the parentheses, `||`, `?` and the backslash-zero. The test should cover all three failures. An empty Url gives a count of 0. "http://h/p?q" with its first query byte overwritten loses the '?'. The same URL with the bytes rearranged to "?\0q" no longer ends in NUL.